A saved job file keeps only the format, the text before and after the number, and the size of each number's look. The newer settings a look can carry are lost when the job is saved and opened again: check digit scheme, quiet zone, drawing the code in the text colour, bar width and QR error correction. They should survive that round trip. Files written before these settings existed must still open exactly as they did, and a look that does not use them should not gain extra entries.

Today appendLook writes four keys per look: format, prefix, suffix and the stored size. readLook reads back only those four and leaves everything else at NumberLook's defaults. So a look with, say, Mod11-0 check digits, no quiet zone, text-coloured bars, a 0.3 mm module or QR level Q comes back plain after a save and reload. I'll add five indexed keys, DigitoControl_, ZonaLibre_, CodigoEnColor_, Modulo_ and CorreccionQR_, and handle them in both the write path and the read path.

On writing, I follow the existing onlyIfPresent pattern. Each key's flag is true when its value equals what a default-constructed NumberLook means, and for the module when storedModule() is empty. That way an untouched look adds nothing to a file, and a look that is reset to its defaults still overwrites keys written earlier with the plain values. Reading has to agree with the absent case. The quiet zone counts as on unless the value is exactly "0" after trimming. Colour counts as on only for "1". The check and QR level go through fromKey helpers, which probably map an empty string to None and M. The module falls back to defaults.module through orDefault.

The test should set every new field on one row and check the exact bytes that follow Codigo_2. It should check that rows with plain looks carry none of the new keys, and that the look reads back equal, with the module normalised from "0,3" to "0.3". Finally it should reset the row to defaults and confirm that the plain values are written and that the look reads back as isDefault.